The search plays each listed move through its own private copy of move execution and of history-record filling. That copy repeats what the main move code already does: promotion on arrival, removing the captured piece, keeping a capture sequence going, switching sides. If one copy changes and the other does not, the search quietly plays different rules from the game. I want the search to play moves through the same code the game uses, still without repeating the legality check. The search results and the material accounting must stay exactly as they are now.

Today `searchNode` fills `plyRecords[depth]` with `fillListedRecord` and then calls `playListedMove`. `fillListedRecord` calls `fillRecord` only for a capture. For a plain move it writes the fields by hand, setting the captured file, rank and code to zero. `playListedMove` clears the from-square and puts `arrivingCode` on the to-square. For a capture it empties the captured square and continues the sequence when `pieceCanCapture` holds at the landing square. Otherwise it flips `sideToMove` and clears `continuationSquare`. Along the way it adds up a material delta. This is a second implementation of executeMove with the legality query left out, and keeping it in line with the real one by hand is the problem.

I will call a shared routine, `playLegalMove`, with the from and to squares, `m.kind` and the record. It trusts the move kind, fills the record and plays the move. The search then no longer needs a separate delta. After the move, the record and the board hold everything needed to compute it. The value of whatever now stands on the to-square at `toRank` already includes promotion. From that I subtract the value of `movingCode` at `fromRank` and the value of `capturedCode` at `capturedRank`. That is `materialChange`. It must be called straight after the move and before any child alters the board. I considered keeping the delta inside the shared routine, but the game does not need it. Computing it from the record keeps the shared code free of search-only work.

For plain moves the result depends on `pieceValue` returning zero for an empty code at rank 0. The old path did not rely on that, since it never subtracted anything there. I will also check that `playLegalMove` zeroes the captured fields for plain moves, as `fillListedRecord` did. A stale captured code left in a reused ply record would corrupt the delta. The shared routine also has to keep the plain-move shortcut that avoids walking the diagonal. Otherwise the search gets slower for no gain.

The self-play checker has its own `illegalPosition` test of board sanity. That check belongs next to the shared move code as `positionFault`, so the checker and anything else use one definition. A test should play random games through the search and through the game path and compare them. It should check that deltas match a full material recount after every move, including promotions and multi-capture continuations, and that restoring each record gives back the earlier position exactly.